Today the rotary knob jumps: a press sets the value straight to whatever angle the pointer lands on, so just grabbing the volume knob can leap it from -20 dB to the top of the sweep. Pressing in the dead gap at the bottom also sets a value. The knob should instead be gripped and turned. The value should follow the drag relative to where it started, stop at the ends without wrapping, and ignore presses in the gap.

Right now mousePressEvent calls ValueFromPointer, which maps the pointer's absolute angle, measured from the gap's edge, to a value. It sets that value and raises a position event right away. mouseMoveEvent keeps doing the same, and heldAtMax_/heldAtMin_ are a patch so a drag through the gap doesn't flip from max to min. The absolute mapping is the root problem. I'll drop ValueFromPointer and the hold flags. On press I record pressValue_ and the pointer's angle, reset turned_, and raise nothing. On each move I add the wrapped angle delta, normalised into (-180, 180], to turned_. I clamp turned_ to the degrees that reach min_ and max_ from pressValue_, then derive the value by truncation, with a tiny epsilon so float error doesn't lose a step. Clamping the accumulated turn, not the value, means turning back moves the knob again at once, and the gap can never cause a jump.

Edge cases include pointer moves within kDeadRadius of the centre, where direction is noise, so they are ignored. valuesPerDegree_ <= 0 must be guarded. A press in the gap shouldn't even start dragging, so InGap keeps the old swept-angle arithmetic only to test g >= 360 - gap_. A press exactly on the centre is not in the gap. Tests should press at many points, including the gap and the centre, and check the value and event count stay unchanged. They should also check that dragging turns the value relative to the grip. The SEdit2 comment about Enter also needs updating: Enter reports EventEditValueChanging with step 0 only after the text was edited. That behaviour is handled elsewhere.